Two places build a std::tm from a capture SystemTime field by field. One is the export timeline code that works out UTC candidates and offset text. The other is the capture clock's LocalSeconds. Each spells out the same year, month, day, hour, minute and second mapping. They can drift apart, so that one gets the 1900 or month-minus-one adjustment wrong while the other stays right. The conversion should have one home in the capture clock code, with both users sharing it. Behaviour should not change.

Today the export code keeps a private Fields helper in its anonymous namespace. It copies year minus 1900, month minus 1, day, hour, minute and second into a zeroed std::tm. UtcCandidates calls it twice, once to build the tm it hands to mktime with tm_isdst forced to 0 and then 1, and once for the "want" value it compares against localtime_r's result. UtcOffsetText calls it before timegm. Over in the capture clock, LocalSeconds does the identical mapping inline, after its range checks, and then sets tm_isdst to -1 before mktime. That is the duplication. The clock module owns SystemTime, so the conversion belongs there, declared in its header next to LocalSeconds. The header then needs <ctime>.

I want the shared function to fill only the date and time fields and leave tm_isdst at zero from value-initialisation, not pick a summer-time policy. Each caller knows what it wants: the candidate search tries 0 and 1 explicitly, LocalSeconds wants -1, and timegm ignores the flag. Baking -1 in would make no difference to the candidate loop, which sets the flag itself. The header comment should say that the weekday and DST flag are left to the caller. The export code then just calls capture::TmFields, and Fields goes away. Results should be byte-identical, so the existing candidate, offset-text and LocalSeconds tests are what must still pass. A small test checking the 1900 and month offsets in the new function would pin the mapping itself.